When a background worker is using the driver, typing in the password box still sends the password straight to the driver. Leaving the box also still reads the driver's password back from it. The password box should wait for the driver like any other page action. It should report that the driver is busy and keep showing the password the driver actually holds, not a value that was never sent.

Today sendToDriver skips an empty text and otherwise calls Driver().setPassword with the parsed number. It never checks whether a worker holds the driver. showDriverPassword always reads Driver().Password() and puts it in the box with signals blocked. Page actions already consult DriverBusyGate, so the box is the odd one out. If I only refuse the write, the box would still show the typed digits, a password that was never sent. Restoring it by reading Driver().Password() would touch the busy driver too. So I keep the last known value in FDriverPassword. I update it on every read and on every successful send. When the gate is held, I restore the box from that value and throw a FeroxError carrying busyMessage(owner). I pull a showText helper out so the signal-blocked setText is shared.

showDriverPassword also has to do nothing while the gate is held, because it reads the driver. The header comment should say so. A test should type while a Holder exists and check several things. No Password write reaches the driver. The box shows the preset value. Exactly one busy message appears. After the holder ends, the same keystroke writes Password=301.